When the preview is opened in the main window, every command button gets hidden. The keyboard focus can stay on one of those hidden buttons, and it still reacts to keys. If the focus was on Esci, pressing Space closes the program. If it was on the file or scanner button, Space opens a file dialog or starts an acquisition. That happens with nothing visible on screen to explain it. While the preview is up, Space should do nothing. After the preview is dismissed, Space should act on the button that opened the preview.

Today AnteprimaP_Click hides the first Label1 and the command buttons, including ScannerP, so the preview card can take over. Nothing moves the focus when it does this. Qt normally passes the focus on when the focused widget is hidden, but there is no other control here to take it. The focus stays on the hidden chameleonButton. Its keyPressEvent and keyReleaseEvent do not check visibility, so Space still fires a click when it is released, and the access key still fires one too. A Space press that should be harmless ends up running the button's Click handler: quitting for EsciP, a file dialog for ScannerP[1], an acquisition for ScannerP[0].

I want to fix this in two places. First, a hidden chameleonButton should ignore key presses and releases, so the event goes on to the window. That covers every screen where this can happen, not only the preview. Second, AnteprimaP_Click should hand the focus to the form itself before it hides the buttons. The window does nothing with keys, so the focus has somewhere valid to rest. Background_Click puts the focus back on AnteprimaP, so Space opens the preview again the way a user would expect. I prefer doing both to just disabling the buttons, because disabling would change how they look and behave once the preview closes.

In this file I am adding a data-driven test, spaceInThePreviewActsOnNoHiddenButton, with one row each for EsciP, ScannerP[1] and ScannerP[0]. Each row shows the form, waits for the window to become active, focuses the chosen button with a tab reason, and checks that the button really has the focus. It then puts a QSignalSpy on Click for every chameleonButton child. Next it opens the preview and sends Space through the window handle, the same path real keyboard input takes. The form must still be visible, no spy may have counted a click, and AnteprimaI must still be shown. This needs QApplication for focusWidget and QSignalSpy, so I am adding both includes. A small PressSpace helper in an anonymous namespace sends the press and the release.

The second half of the test closes the preview with Background_Click. It checks that the focus is now on AnteprimaP, and that Space keeps the form open with the preview shown again. It also checks that no file dialog was recorded and that the scanner's acquireCalls is still zero. The button-level behaviour, a hidden button taking no Space and no access key, belongs in the button input tests rather than here.